After a drawing's figures are built, each multiline and multileader entity still keeps its whole source record, which wastes memory on large files. That memory should be freed once the figures exist. The walk's description should also say how such composite entities are handed on.

MakeFigures turns each composite in doc.composites into figures, using AppendMLine or AppendMLeader. The composite keeps its mline, style, mleader and common afterwards, although nothing should need them once composite->figures is filled. I plan to clear those fields, and reset common to an empty CadEntity, inside the same loop right after the figures are appended. Dropping the composite itself is not an option, because the figures live on it. First I need to confirm that nothing reads mline, style, mleader or common after MakeFigures. That probably includes the walk, the sink and the import's counting. Any such reader has to use the stored figures instead, or read the data before it is released.

The walk's doc comment should then say that a composite comes out as the figures MakeFigures made of it, not as its record. That keeps the contract honest for callers. While in that file I will also realign the trailing comment on CadVisit::style. A test should build a document with a multiline and a multileader, run MakeFigures, and check that the record fields are null while the walk still yields the same figures as before.